When the triangulator is given points whose coordinates are so large that products of them overflow, for example values around 1e300, the concave hull computation can fail to finish. The point-location walk can wander indefinitely, or step across an edge with no neighbour, and triangulation never completes. The plot reader already refuses such coordinates, but the triangulator can still receive them directly. Triangulation should always end for any input, yielding a triangulated state with a sensible number of triangles, even if some points whose position cannot be determined are left out.

Today `Locate` walks from triangle `id` toward the point. At each step it picks a random starting edge, looks for an edge the point lies beyond (using `Orientation` greater than zero against a clockwise triangle), and crosses into `neighbours_[3 * id + across]`. The loop has no bound, so it ends only when it finds a triangle with no such edge. The random order is meant to stop it circling. That guarantee rests on exact orientation signs, and once coordinate products overflow to infinity or NaN the signs become unreliable. The walk can then cycle forever, or cross a hull edge where the neighbour is -1 and index `positionOf_` with a negative id.

I'll bound the walk at as many steps as there are triangles, and stop early if the neighbour is negative. After that I fall back to checking every triangle in `triangles_` and return `idAt_[j]` for the first one where the point is beyond none of the edges. I pull the edge test into a small `beyond` lambda so the walk and the scan share it. If nothing matches, `Locate` returns -1. In `Triangulate` a negative seed means skipping the point, since no holder exists to insert it into. Clamping coordinates or switching arithmetic would be more invasive, and the reader already rejects these values. Normal inputs keep their fast walk and only pay the linear scan in the degenerate case. Other callers of `Locate`, if there are any, probably need a look to make sure they handle -1 too.

A test should feed a couple of hundred random points scaled to about 1e300, plus two small ones. It should call `ComputeConcaveHull` and expect `Triangulated()` to be true, with the triangle count at most twice the point count. Mainly it pins down that triangulation terminates and the result stays sane.